Several source files ignore the project's house formatting. Lines run well past the column limit, access specifiers sit flush with the class keyword instead of indented two spaces, and short functions are squeezed onto one line. This makes diffs noisy and the code harder to read. Reformat these files to the house style without changing any behaviour.

In TerminalView, the access specifiers `public:` and `private:` start at column zero. The constructor, with its member initialiser list, sits on one long line, and so does the `ShowMessage` override declaration. Both run past the column width the rest of the project seems to aim for, which looks like about 100 characters judging by where lines wrap elsewhere. The same drift shows up in the PlayerView base interface, in the terminal view's source (`flatten`, `ShowLiveLine`, `ShowMessage`), and in the terminal player (`kKeys`, `lower`, `formatByOption`, `prepareDevice`, TerminalPlayer's specifiers). So I am fixing all of them together rather than one header alone.

The plan is to indent specifiers by two spaces, wrap long parameter lists aligned under the first parameter, and break the initialiser list onto its own line. Everything apart from splitting the `kKeys` literal is whitespace or line breaks only. The one spot that needs care is the `kKeys` literal. Splitting it into adjacent string literals must keep the exact text, including the space before "device". No signature, override or string content changes, so the existing tests should pass unchanged. A format-check run would pin the style down.